The header comment on reading the high-resolution companion is muddled. Its sentence about replay is hard to parse, and it never says that a read through a const canvas leaves the companion allocated. Callers need the comment to state plainly what they can rely on.

The comment currently says that every read of the companion, through a const canvas too, first replays what was recorded. It then runs on in one clause, saying the replay "changes neither the picture nor the recorded drawing that a reader of the canvas can tell apart from its having been done at once". That reads as if the recorded drawing is what a reader cannot tell apart, which is not the point. The guarantees are two. The picture is untouched, and a reader gets exactly what it would have got had each call been replayed as it was drawn. I am rewriting the sentence to state those two things separately.

The other gap is an observable side effect. A read such as Companion, Pair, CapturePair or CopyInto of a pair can allocate the companion, even through a const canvas, and the companion then stays allocated. CompanionAllocated() reports it after the read. A caller that checks allocation before and after a read needs to know this, so the comment should say it. This is a documentation-only edit, apart from dropping a stray blank line. A test could still pin down the documented behaviour: after a const read, CompanionAllocated() is true, and the picture's pixels are unchanged.